When an autoplayed classic game is captured, the "deal" picture is unreliable. If the bidding ends quickly, the banker is already shown by the time the picture is drawn, so the deal picture no longer shows the deal. If the bidding leaves enough time, the picture can still catch the hand halfway through sliding in.

The deal picture should always show a frame from before the banker is revealed. When the bidding allows it, it should wait until every card of the hand has settled in place. The step pictures are what people check a run against, so they must show the moment they are named for.

Today AutoplayJournal has a single capture request. Its effect is to take a picture of the next frame drawn. That works for steps whose state is still on screen when that frame is drawn. It fails for the deal. If the banker message comes in before the hand has finished sliding, the next frame already shows the banker, and the deal moment has passed. Delaying the request cannot fix this; the deal needs a picture of the frame already on screen, taken before the event that ends it.

So I'll add a second request, setShownFrameCaptureRequest, with a captureShownFrame helper. If no such request is set, the helper falls back to the ordinary capture, so callers that only set one request still get a picture. The tables also need to know two things.

The first is whether the deal happened at all. noteDeal sets a flag and hasDealt reads it, so a banker packet with no prior deal doesn't trigger a deal picture.

The second is whether the hand is still moving. The static handInPlace walks the CardLayer's cards and reports false while any card has running actions in its ActionManager. A null layer counts as in place.

The tables themselves, probably AutoplayTable and AutoplayRegionalTable, still need wiring. They should:
- note the deal;
- capture "deal" on the next drawn frame once the hand is in place;
- if the banker arrives first, capture the shown frame just before handling it.

The journal needs the ActionManager and CardLayer headers. The header comment should explain both kinds of request.

A test should serve a deal and then a quick banker. It should check that the deal picture comes from the shown-frame request, on a frame before the banker appears. With a slow banker, the deal picture should come only after the slide, with every card at rest.